When a GTK dialog is open on Linux (the save file chooser or the text box), the application window stops handling its own X events. The window manager's pings go unanswered, so after a while it marks the window as not responding and offers to kill it. If the user accepts, the program dies and the exit's save is lost. The window should keep answering the window manager for as long as a dialog is open. Input that reaches it meanwhile should still be dropped. Opening a dialog should also not make X errors on the window's connection go silent.

Today runSaveDialog and runTextBoxDialog call gtk_dialog_run, which spins GTK's own main loop until the user answers. The application's loop, and with it glfwPollEvents on the window's display connection, does not run during that time. The window's event queue simply fills up. GLFW is what answers the window manager's _NET_WM_PING, so nothing answers it. Once the dialog closes, returnToApplicationWindow calls discardQueuedInput, which throws the backlog away, but by then the window manager may already have offered to kill the program.

The window layer now provides displayConnectionFd and answerDisplayWhileModal. The second makes one discarding pass over the connection and flushes the replies. I want GTK's loop to call that pass whenever the window's X connection becomes readable. g_unix_fd_add with G_IO_IN on that descriptor does this with no timer and no busy polling. I wrap it in a small RAII class, ApplicationWindowKeptAnswering, that lives only around gtk_dialog_run. The watch then goes away before dialog.reset() and returnToApplicationWindow, and it is removed even on an early exit from that scope. A periodic timeout would also work, but it would wake up for nothing and answer pings late.

There are some edge cases. Events may already sit in Xlib's queue when the watch starts, and the socket then looks idle, so the constructor does one pass right away. Xlib can also read events into its queue while handling other requests, so the socket may not become readable again while events still wait. I should probably check whether a ping can get stuck in Xlib's buffer that way. The per-readability pass drains the queue each time, which makes this less likely. Without a window the descriptor is -1, and the class does nothing. A close request that comes while the dialog is open must not end the program before the dialog's answer is applied. The window layer therefore holds it during discarding and raises it at the next pollEvents. On my side the watch only has to run through that discarding path, which answerDisplayWhileModal already does.

X error handlers need care too. gtk_init_check installs GTK's own handler, which replaces the window layer's. Errors on the window's connection would then go unlogged, or be handled by GTK's policy rather than logged with the program carrying on. So right after gtk_init_check, inside the one-time ensureGtk lambda, I call reinstateDisplayErrorHandler. I keep the result in a local first so the return value stays the same.

A test should open a dialog, keep it open for longer than the window manager's ping timeout, and check that the window is never marked as not responding. Keys and clicks sent to the window during that time must not be acted on afterwards. A close click while the dialog is open should take effect only after the dialog returns, and the save should include the dialog's answer. An X error triggered on the window's connection after a dialog has opened should still be logged, and the program should keep running.